Several test files each keep their own copy of the same "spawn a program with the test's environment and return its exit code" helper, along with their own `environ` declarations and spawn/wait includes. These copies are drifting apart in style. I want a single shared helper that every test uses, so the behaviour stays identical everywhere and fixes only need to happen once.

This registry test file defines a file-local `RunProgram` inside its anonymous namespace. It builds an argv from a vector of strings, calls `posix_spawn` with `environ` so the child inherits the test's registry folder, and waits with `waitpid`. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. The trace-listener test has a near-identical copy, and the trace helper header hand-rolls the same logic for xmllint. Since a shared platform header is being introduced for this, I'll include it here, pull the name in with `using qarn::test::RunProgram`, and drop the local definition and the `extern char** environ`.

The shared version has to keep the same contract. It takes a vector of strings, the first element is the executable path, it passes the current environment, and it returns -1 when the child cannot run or does not exit. `RegSvr` prepends `QARN_REGSVR` and calls through unchanged, so its callers don't move. The spawn and wait includes may now be unused here and probably need a look. The existing regsvr tests already cover this path, so they should keep passing unchanged.